The line reader keeps reading until it finds a newline, so one very long line, or a file with no newlines at all (a run of NUL bytes, say), makes it buffer the whole thing in memory with no upper bound. It should instead cap how much of any single line it holds, with a generous default and a limit callers can set. A cut line should keep its start and a short piece of its end, so closing tags still match, and it should report the line's full original length so the parser can note the cut in the record.

Today readUtf8Line scans the raw buffer for a newline and calls fillBuffer again and again until it finds one or the input ends. The text path presumably does the same. So the raw buffer, and then the decoded line, grow as long as the line does. The reader already promises to split lines exactly as QTextStream::readLine does, and that promise has to hold for every line under the limit. I want the limit to change only lines that go past it.

I'll add a maxLineBytes argument to the constructor, defaulting to 64 MB, and clamp it to at least 4 so the kept-end arithmetic never reaches zero for UTF-8 lines. For UTF-16 and UTF-32 files the limit counts bytes of UTF-16 text, so it works out to maxLineBytes / 2 units. In the UTF-8 loop, once more than maxLineBytes + 1 bytes have been scanned without a newline, I hand off to a separate cut path. The extra byte covers a line exactly at the limit followed by CR LF: that line must not count as cut. A completed line, or the unterminated tail at end of input, also passes through a limiter. The cut path has to skip the rest of the line without keeping it, recording the full length in cutBytes and holding only a rolling tail. cutBytes is reset at the start of each line so that it reads 0 for lines that were not cut.

A cut must not split a character. For UTF-8 I back off over at most three continuation bytes from the limit. For UTF-16 I avoid splitting a surrogate pair. I also keep a small end piece, min(256, maxLineBytes / 4) bytes' worth of units, because a message line often ends with its closing tag. Without that end piece, one huge line would swallow the tag and merge records. The end piece starts at the first whole sequence, skipping any leading continuation units.

Tests should use a limit of 10 and every small block size. They should check that a 16-byte line keeps ten bytes plus the last two, that a line of exactly ten bytes is not cut, that é lying across the boundary is dropped whole, and that an emoji in UTF-16LE lying across the boundary is dropped whole. At the parser level, a header line, a message line and an oversized message should each leave a cut note, and the reader should survive trailing NULs.